When the pointer is picking a color and the screen cursor gets replaced, the pointer gets nudged to its own position again. At display scaling this can make it creep by a rounding step. It should stay exactly where it is. The picking code also needs a way to read back which cursor is currently set for the screen.

Right now SetScreenCursor either calls SetCursor directly or, on the other path, reads GetCursorPos and writes the same spot back with SetCursorPos. That write-back is what makes the window under the pointer choose its cursor again at once instead of at the next move. The problem is which coordinates are used. If the process is not reading physical pixels, GetCursorPos and SetCursorPos probably pass through the scaled coordinates. Each round trip can then lose a pixel to rounding, so the pointer drifts. The fix is to put the read and the write inside a PhysicalPixelScope, the same scope the new capture code and MovePointerBy use. That way the pointer is read and set in one unscaled space. I'd rather do this than drop the nudge, because the nudge is what makes the cursor change show up right away.

I'm also adding ScreenCursor(), which returns screenCursor. The picking code probably needs to know whether a screen cursor is active. Its header must declare it, and I still need to check how the callers use it. A test should pin two things. First, that repeated SetScreenCursor calls at non-100% scaling leave GetCursorPos unchanged when it is read physically. Second, that ScreenCursor reflects the last cursor set.